Today the condition grid's rows can only reach the rest of the component as cell texts: the SQL composer and other readers have to reinterpret localized words such as "And" or "Is empty" in every language. The grid should be able to give its rows as a structured condition over a given field catalog. Logic, field and comparison should be positions in their lists, and each value should be read by the kind its field calls for. Cells whose text matches no list item should keep that text, so nothing the user typed is lost.

ConditionGrid holds each row as cells: logic, left paren, field, compare, value, value code, right paren. The composer currently works on those texts. It looks up the localized comparison words once per run and resolves each field's column and kind from the captions. I want to hand it a Condition instead. The grid already knows which list item each combo cell chose, and GetComboIndex gives me that position directly. So a conversion method over a FieldCatalog is the natural seam. It goes in the header with a forward declaration of FieldCatalog and an include of the condition type.

For each of MaxRows() rows I build a ConditionRow. The logic index becomes a LogicOp only when it lies in 0..int(LogicOp::Or), and the compare index becomes a CompareOp only in 0..int(CompareOp::NotInList). Anything else, including -1 for "nothing chosen", keeps the cell text in row.unmatched so a later check can report it by row. The field is stored as its index. A negative field index also keeps its text. Parentheses and the value code stay as plain text. The value goes through ConditionValue::fromText, using rowValueKind(catalog, field, compare), so whether it is a number or text is decided by the catalog and the comparison. The grid itself does not guess.

cellSafe's body duplicates the well-formedness rule the scheme text parser now needs too. That rule turns TAB, CR, LF and NUL into spaces and unpaired surrogates into U+FFFD. I'll delegate to wellFormedCell from support/spaces.h so there is one definition. Tests should pin down several things. An out-of-range or absent logic/compare index keeps its text as unmatched. A field of -1 keeps its caption text. The value kind follows the field and comparison. Every grid row appears in the result, including empty ones. cellSafe behaviour is unchanged for tabs, NUL and lone surrogates.